A TEST command from a station that already has a link with us is fed to the link code instead of being echoed. A TEST with no link is echoed back whatever its size. TEST should be answered the same way whether or not a link exists. The echo should go out only when the information field fits within our own receive limit (N1), so that a caller cannot use our echo to take more airtime than that.

Today Station::receive looks up the link by port and source, decodes the control field, and if a link exists passes the frame to it. A TEST from a connected peer therefore never reaches the reply in withoutLink. The TEST echo in withoutLink has no size check: any command TEST gets its info sent straight back. I want receive to step around the link when the decoded control is TEST, so that TEST always falls through to withoutLink. There the echo should be sent only when c.info.size() is within settings.maxReceive. I am leaving the link's state machine alone instead of teaching it TEST, because the echo does not depend on link state. When the control fails to decode, the frame still goes to the link as it does now. The header comment should also say that this file handles TEST.

Link::setBusy no longer takes a time, so the call in Station::setBusy has to drop clock.elapsed(). A test should send a TEST command on an open link and get the same info echoed back. It should also send a TEST whose info is one byte longer than N1 (257 bytes under the test settings, which I am assuming here) and check that nothing goes out.